When a session's working folder changes partway through, for example after a cd, the capture service currently rewrites the session's stored project to the new folder. A session should keep the folder it started in as its project, which is what its transcripts' location reflects. The project is stored once, together with the session's messages, and later events from other folders leave it as it is.

Today the capture service takes the cwd from each event and, once the session has messages stored, records it as the session's project. It records it again whenever the folder differs from what it last stored. So a hook event from /home/ada/shop/web after the session began in /home/ada/shop replaces the project, and the existing test asserts exactly that. This is wrong because a cd inside a session does not move the session. Its transcripts stay under the folder it started in, so the report would credit the whole session to a subfolder it only visited. I want the project fixed to the first folder seen, written with the session's messages and never changed after that. A project alone still must not create a session.

I will probably change the service so it remembers which sessions already have a project and skips any later write, rather than comparing against the last stored folder. One edge case is the first event arriving before any messages exist. That folder still has to become the project once messages are stored, and a different folder seen in between should not replace it. I am updating this test so that after the "cd" event the writer's projects stay empty, pinning down that no second write happens, and I am rewording the comment to say the first folder is stored once.